The reader wizard's save tests wait with hand-written conditions that race the window: a thread can end before the window has handled everything it posted. That makes the tests flaky on a loaded machine or dependent on timing. The save tests should wait until the wizard has really come to rest on a page. Only then should they check dialogs, pending answers and files.

In ReaderSave, NothingChosenIsNoRecordsToSave waits for a custom condition: a dialog call exists and the page index equals pgStartIndex. AskedNamesAndTheirCancels waits for no pending dialogs, no saver running, and the expected page. Both mix several checks into one WaitUntil loop. If one part never becomes true, the test only reports a time-out and not which expectation failed. The shared fixture is getting a WaitForPage that returns once the wizard shows the page when that is a progress or save page, or else once it is resting. Resting means no reader or saver thread is running, the events they posted have been handled, and no progress or save page is showing. WaitForPage then reports whether the page matches.

So I'll replace the compound waits with WaitForPage on the target page, then assert the rest as plain expectations. In the first test, I assert exactly one dialog call before indexing Calls()[0], so an unexpected extra or missing message fails clearly. In the second, I expect Pending() to be zero once the wizard is at rest. The saver-running check is covered by Resting itself. The data-file and message checks stay as they are.